When a serial port can't be opened, the message only says "in use" or gives a bare system error such as "Permission denied". The user is left guessing which program is holding the port, or what to do about a permission refusal. The open failure should name the other programs that hold the device when the system can tell, and should say how to fix a permission problem.

Today SerialPort::Open has three ways to fail. If ::open fails, lastError_ is set to std::strerror(errno). If MarkedExclusiveByOther reports the TIOCEXCL mark, or flock fails with EWOULDBLOCK, it is set to kInUse. Other flock errors still go through strerror. None of these paths looks at the device path, so nothing can be said about who holds the port or why access was refused. The port list, the tooltips and the comm-error boxes elsewhere are starting to use OtherProgramsOnPort, PermissionAdvice and OpenFailureText from serial/PortAccess.h. Open should use the same helpers so its error text matches what the port list shows.

I'll add a small local InUseText(path) that returns kInUse, followed by a newline and the holder list only when OtherProgramsOnPort returns something. If it returns nothing, the text stays plain kInUse, so callers that compare against it probably still work, though I should check them. Both busy paths use InUseText. The failed ::open uses OpenFailureText(path, errno), so the errno has to be passed in before anything else can overwrite it. A flock failure other than EWOULDBLOCK keeps strerror, since it isn't about access. Tests should check that a port held by another SerialPort still reports "in use", and that a refused open gives advice rather than a bare strerror. They must stand in for the permission refusal, because tests may run as root.